MIDI through is missing. When a user plays a connected keyboard, the notes should pass on to the selected output as soon as they arrive, on the input device's own thread. They should not wait for the event loop to pick up the queued message, because that adds latency the player can hear. The output port cannot take sends from a second thread today. It also has to keep working while the window plays its own notes on the user-interface thread. Messages must never interleave or corrupt each other, and forwarded messages must keep their order. Error reporting must still not pile up a box for every failed note.

Today MIDIOutput assumes one thread. send() reads m_target and the m_status/m_data1/m_data2 buffer with no guard. open() and close() swap m_sink and m_target freely. report() checks and then sets a plain bool m_errorPending. If the input device's callback thread sends on the same object, three things can go wrong. It can see a half-swapped target. It can race the UI thread inside the sink's send. It can queue two error reports at once.

I'll add a forward(status, data1, data2) entry point that is callable from any thread. It must leave the four-field buffer alone, because the UI owns that buffer. Both it and send() go through one sendLocked() that holds a new mutex, m_sending, for the whole write to m_target. That serialises the two threads and keeps each thread's messages in order. The mutex has to guard the assignment of m_target and m_sink in open() and close(). It must not be held while a device is actually opened or closed, since a backend might block or call back. So open() builds the sink first and takes the lock only to publish it. close() takes m_target and m_sink out under the lock, then destroys the sink and closes the default output after releasing it. I'll also drop the lock before report(). That keeps error handling away from the send path, and the send path from waiting on it. m_errorPending becomes std::atomic<bool> with exchange(true), so only one of two racing threads queues a report.

The header needs <mutex> and <atomic>, a comment saying forward() alone may be called off the UI thread, and a note that m_target is guarded by m_sending. MidiInput gains an atomic through pointer, and its receive callback calls forward() before queuing the message.

The test should pin three things. A played message appears in the backend's sent list while it is still pending in the input queue. A device thread and the UI thread each sending thousands of messages produce exactly their sum, each three bytes, with the forwarded ones in order. Clearing the through pointer stops forwarding.